The Apply button does not reflect whether anything actually differs from the BIOS. Any bar movement or profile choice enables it, even if a bar is moved and then moved back, or the chosen profile matches what the BIOS already holds. A refresh caused by another program's change never updates it, and Undo always clears it. After resume, the bars are not reread, so they can show stale values. A profile whose file has been deleted also keeps its name in the profile box. Apply should be enabled exactly while some read bar differs from its last BIOS value, and the profile box should show only profiles that still exist.

Today the controller treats "pending" as an event flag. OnBarChanged and SelectProfile set it to true, Undo sets it to false, and OnBroadcastRefresh leaves it alone. An event cannot tell a move from a move back, so the flag drifts away from the truth. Since the bars now keep the position the BIOS held at their last successful read, I can derive pending from state instead. The plan is a private UpdatePending that sets pending to HasPendingBar(m_bars), which is true only when a read bar's position differs from its BIOS position. Unread or null bars never count. OnBarChanged, SelectProfile, Undo and OnBroadcastRefresh all call it. For Undo I use it instead of a hard false, so a bar that stays unread after the reread, or a partial reread, still gives an honest answer.

Apply needs a second look after ConfirmApply returns. The question is modal, and a broadcast refresh can arrive while it is open, so by the time the user answers there may be nothing left to write. In that case I clear pending and return before the power-tool step. That step and the write after it are the parts that have side effects. If it fails, pending stays set, as it does when the user declines. ReapplyAfterResume moves out of the header. It still calls the snapshot reapply, then runs OnBroadcastRefresh so the bars show what the BIOS holds after sleep and pending is recomputed.

In FillProfileList, IndexOf returns -1 when the shown profile's file is gone. Passing -1 to the list box alone removes the choice but leaves the old name in the box. So I only select the entry when the index is valid. Otherwise I call SetItemIndex(-1) on the box itself, which clears the text and, as the combo box test pins down, notifies nobody. Tests should cover: HasPendingBar with move-and-back, an unread bar, and an empty list; that combo-box behaviour; and a UI test where the shown profile is deleted through the dialog and by hand.